Many tests hand-write the same try/catch blocks to get at an exception: its message, or the exception itself so they can check more, such as its line number. The copies drift apart in their failure handling and bury the intent. The test support header should offer one shared way to get at a raised exception and at its text.

Today the test support header offers one assertion that checks an exception's type and exact text. Checks that need more still write their own try/catch. Some want the message so they can compare two texts or inspect part of one, as ParseErrorOf, ErrorOf and EvalError do. Others want the exception object, for example to read GetLineNumber. The copies catch different base classes and report "nothing raised" each in its own way: "" in one place, "no error" in another, ADD_FAILURE elsewhere. I'll add two templates that default to the project's Exception base and include platform/Exceptions.hpp for it. The first returns a copy of the caught E in a std::optional, so a missing throw shows up as nullopt. The second builds on it and returns the text, or "" when nothing is raised.

Returning a copy is fine for these exception types. Catching by the E the caller names keeps the current behaviour: any other type passes through. The empty-string convention means a caller that expects an error must check for it itself, as ParseErrorOf will with EXPECT_NE. Then I rewrite the fixtures and the line-number tests to use these, and keep the exact-text assertion for the simple cases.